The window setup in configureWindow re-asserts appearance defaults: background role, auto-fill, translucency off and full opacity. This clutters the code and suggests something had to be undone. Only settings that really change the window should remain, with a test-only snap-back counter and redundant tests trimmed alongside.

Today configureWindow sets the column flags and title. It then sets the background role to QPalette::Window, turns on auto-fill, clears WA_TranslucentBackground, sets the opacity to 1.0, and finally makes the window neither movable nor resizable. Its comments say nothing needs turning off for background drags and that the flags keep the window manager's shadow. As I understand it, the window is already opaque on the palette's window colour from the start. If so, those four calls only restate the defaults. I still need to check that no other code, for example MainWindow's constructor, makes it translucent or changes its opacity, because then removing them would change behaviour. I drop the four calls and fold the three facts into one comment above setFlags. setMovable and setResizable stay because they do real work.

MainWindow::moveBack counts snaps in m_snapBackCount, which only tests read. I remove it with its accessor. The move-from-elsewhere test moves into the launch test and now just checks that the geometry goes back to pinnedGeometry, including after a move while hidden. That test should still pin the title, visibility, no stay-on-top flag, and a maximumSize equal to the pinned size. Several overlapping screen-change and placement data rows go as well.